Indirect draws do not get the same sampler-usage check before issuing that ordinary draws are getting. The result is that a program whose samplers are set up wrongly can reach the GL through the indirect path and fail silently or misbehave, while a plain draw would report the problem. The indirect path should report it in the same way.

DrawIndirect already validates the vertex array, the primitive, the commands through CheckCommands, and the bound uniform blocks through CheckBoundBlocks. Only after that does it return early when commands.count is zero. The plain Draw path is gaining a sampler_use::Check call that is fed by RequireProgram, which now returns the program id. I want DrawIndirect to run the same check so the two entry points agree. I place it right after CheckBoundBlocks and before the zero-count return, so an empty command list is still checked, the same as the block checks.

This file has no access to RequireProgram; it probably lives in an anonymous namespace in the other draw file. So I query GL_CURRENT_PROGRAM here directly and call sampler_use::Check with `what`, the context and the program only when the program is non-zero. A zero program is left alone at this point. I still need to check whether something earlier in DrawIndirect already rejects a missing program.

A test should set up a program with a bad sampler setup and confirm that DrawIndirect raises the same error as Draw, including when the command count is zero. It should also confirm that a correct setup still draws.